Today a script can only be run whole: runScript reads every line from a stream and returns a status at the end, and the game it drives stays hidden in an anonymous-namespace class. That is too coarse for a randomised test that plays seeded games. Such a test has to feed one line at a time, inspect the game after each line to check the sheet's invariants, and stop when the game ends. Script runs should work line by line and expose the game state. runScript must keep its current behaviour.

At present runScript builds a Driver in the anonymous namespace and loops over getline. For each line it strips a trailing '\r', splits it with splitScriptLine, throws ScriptError on an unclosed quote, and skips empty lines and lines that start with '#'. It breaks the loop once driver.run answers false. A ScriptError prints "error: " plus its message and returns e.status. NoAnswer prints its what() and returns 3. Nothing outside can reach the Driver or its JeuYam, so a caller cannot observe the game between lines.

I want a ScriptSession that owns the Driver through a unique_ptr, with Driver made a nested class, ScriptSession::Driver. The header can then forward-declare it without exposing its internals, and the destructor is defaulted in this file where Driver is complete. Session's run(line) handles one line and returns 0 or the error status. When the driver reports the game over it sets ended_, and any later line becomes a no-op that returns 0. The session exposes jeu() as a const pointer, taken from a new Driver accessor. Making Driver public in a header would be simpler, but it would leak the platform and lastMove_ details. runScript becomes a thin loop: it stops on ended() or at EOF, and returns the first nonzero status at once. That keeps the existing exit codes and output. Comment and blank lines still return 0, and the '\r' handling and "unclosed quote" error stay inside run.

The header probably needs the class declared with an ended() accessor, and that still needs a look. The random-play test should drive a ScriptSession line by line and call jeu() to check totals and cells after each line. Existing script tests should still pass unchanged, including the error statuses. They should also show that output is still flushed at the end of a normal run.